When someone opens an archive created by the version before kept stock, the program should bring it up to its current schema by itself. Every existing row should stay as it was, the schema version should be recorded, and the kept stock should be built from the stored lines. A second start should write nothing, even to a read-only file. If the upgrade cannot be completed in full, the archive must be left exactly as it was. The user gets one critical message saying so, and the program stops. This way users never work on a half-upgraded archive.

Opening an archive from an earlier version is currently not handled as a real upgrade. Before I change that code I want tests that describe the behaviour end to end. I'll take a real archive from the previous version and keep it as an SQL fixture, archivio_precedente.sql, beside the tests. Its elementi_fatturati table holds 9 rows. The test drives it through frmLogin::carica, as a user would, and then through the main window's load. I plan to put the upgrade logic in a separate db/aggiornamento.h. It will expose dati::aggiorna_archivio, optionally taking a schema to aim at, plus dati::versione_archivio, dati::versione_schema, dati::schema_del_programma and a dati::parole_sql tokenizer. The tests in this file should be written against those names.

"Brought up to the schema" has to be comparable, so I need a notion of schema shape. Comparing sqlite_master text would fail on whitespace and comments. So tables are described by their pragma_table_info columns: name, type, not-null, default and key. Views, indexes and triggers are described by their definition reduced to words. The expected shape comes from running the program's schema into a scratch file beside the archive. A snapshot of every row, with each value's stored type, by table, checks that no data changes. Comparing types as well as values catches silent affinity changes.

For the stock, I'd rather not hardcode only totals. I compare the giacenze table with the same sums recomputed from v_movimenti_giacenza, grouped by article, warehouse and direction. I also pin a few concrete figures: 880 and 230 for article 1, 1110 and 50 from calcola_giacenza, and 0 for an item that isn't stock-managed. After that, the archive is reopened read-only. aggiorna_archivio must succeed there, which shows a second start writes nothing.

The failure path matters most, because the upgrade has to be all or nothing. The failure cases are a unique index the rows violate and a NOT NULL column without a default on a new table, both placed after new tables are created so that partial work exists when they fail. Also a changed primary key on a data table, a foreign giacenze table already in the archive, and a read-only file. When the schema isn't altered and the file is writable, the failure goes through the login. That path must show exactly one critical message and leave the database closed. Every path must produce the error text that starts "Errore: l'archivio dati non è stato aggiornato alla versione del programma ed è rimasto com'era." After a reopen, the version must still be 0 and the shape and rows must be unchanged.

Then I want to pin the rules of the generic upgrader on small schemas. Added columns keep their defaults, collation and indexes. A changed view is replaced, and triggers on a rebuilt view survive. A trigger the schema dropped is removed. Comments and spacing don't count as differences. An object whose type changed under the same name is recreated. A work table like appo_mensili with another shape is rebuilt empty. A data table with a different key, or one that loses a column, is refused, because that would mean losing data. A table the schema no longer has is kept. An archive with a newer user_version is left alone.

In every case the recorded version afterwards must be the larger of the old and the schema's version on success, and unchanged on failure. I'll also add the new slots to the private slots list.